The airfoil check that decides whether a vessel still has the airfoil definitions kept in its physics carry uses ordinary floating-point equality on each number. A definition holding a NaN therefore never matches itself, so the kept definitions probably count as changed every time. The check also branches on each field in turn. It should treat bit-identical definitions as unchanged, including ones with NaN, and stay cheap because it probably runs on every update.

Today `same` for two `runtime::AirfoilRecord`s chains `==` over `orientation`, `coeff`, `chord`, `area` and `aspect`, plus the three `ref` components through the VECTOR3 overload of `same`. Under IEEE equality a NaN anywhere makes the result false even against an identical copy, so the carry would probably be judged stale on every pass. Also, `&&` short-circuits, so the comparison stops and branches at the first differing field. I want to compare the six doubles by their bits instead: `std::bit_cast` each one to `std::uint64_t`, XOR each pair, OR all the results together, and test the combined value against zero once. After that I keep `==` for `orientation` and `coeff`, since I have no reason to change how those are compared. This needs `<bit>` and `<cstdint>`.

Bitwise comparison has one edge worth stating. A +0.0 and a −0.0 now count as different. That is harmless because it only causes one extra recomputation, and the forces would be the same anyway. I'll note this in a comment. Once this is done, the VECTOR3 `same` helper has no callers left in this file, so I'll remove it after checking that nothing else uses it. Tests should cover these cases: identical records match; a change in any single double, or in `orientation`, or in `coeff`, does not match; a record with the same NaN bits matches itself; and zeros of opposite sign do not match.